Reading a config file today trusts whatever path it is given. Pointing the tool at /dev/zero makes it read forever and fill memory, and pointing it at a named pipe with no writer makes it hang waiting. Either should fail at once with a clear message that says what the file is and that it is not a regular file. A directory should fail with its usual error, and an absurdly large file should be refused. A file saved by an editor that starts UTF-8 text with a byte-order mark should also be accepted, with that mark left out of the config the daemon receives.

Right now readConfig opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, appending everything to a string before checking UTF-8. Nothing asks what kind of file it is. A character device like /dev/zero never reaches end of file, so the loop grows the string without bound. A FIFO blocks inside open itself, waiting for a writer, before the loop even begins. Any leading byte-order mark passes the UTF-8 check and goes to the daemon as part of the text.

I'll check the file type with fstat on the descriptor I already hold, not with stat on the path, so the check and the read are about the same file. For that to help with a pipe, the open must not block. So I add O_NONBLOCK, and O_NOCTTY too, since a terminal path should not become the controlling terminal as a side effect. Once fstat says the file is not regular, I close it and refuse. A directory gets the EISDIR text through SystemError, and the other types get "a character device, not a regular file", "a named pipe, …", and so on from a small helper keyed on S_IFMT. O_NONBLOCK makes no difference to reads of a regular file, so the read loop needs no change for it.

A regular file can still be huge, so I cap the read at 16 MiB. The loop asks for at most one byte past the limit. If the text comes out longer than the limit, I know the file is larger and fail with "larger than 16 MiB, too large for a config". A file of exactly the limit still passes. EINTR still retries. The BOM is stripped after UTF-8 validation and only once. A second mark is kept, because it belongs to the text.

The header comment for readConfig needs to describe the new contract. Tests should run add against /dev/zero, against a mkfifo'd pipe, and against a pipe given as --remote, and expect the exact messages within a timeout, so that a hang shows up as a failure. No request should reach the daemon. Another test should write files with one and with two leading marks and then ask the daemon for the stored config, checking that exactly one mark is dropped.